When the setup program fetches its update list and the server answers with a redirection, or with a captive portal's XHTML login page, or never sends the list at all, the run should not treat that as a list or wait forever. This should hold even when no "-timeout" was given. Wanted: the check file records -1, the program exits with 255, no restore point beyond the first is added, and an auto run tells the user why, whether it was a redirection, a web page, or no data arriving. Silent checks and auto runs should both behave this way.

The test suite already has a "slow" server whose update list never comes. In initTestCase, nginx proxies /slow/update/updates.xml to a silent FaultServer, and the local demo's sm_task.xml is copied into slow/update. The existing time-out tests cover that server only when the run passes "-timeout". Nothing checks what happens with an update list that arrives but is not a list, and nothing checks a list that never arrives when there is no explicit time-out. Those are the gaps. A hotel or airport network hands back a portal page, and a misconfigured mirror answers with a redirect. A stalled connection without "-timeout" should still end rather than hang.

For the test setup I need two more servers next to "slow". For "redirect" I start a second FaultServer in Redirect mode, point its location at a portal login path on 127.0.0.1, and proxy /redirect/update/updates.xml to it. That way the reply is a real redirection carrying a small body. For "portal" nginx can answer directly with a 200, default_type application/xhtml+xml, and a well-formed XHTML page. That matters: well-formed XML from a portal is the hard case, because a parser that only checks well-formedness would accept it. The client has to notice that this is not the update list's format. All three servers need the task file, so I make the mkpath and copy into a loop over slow, redirect and portal. The config string gains a third argument, the redirector's port.

The test is data-driven over server and autoRun, once for a silent check and once for "-auto". Each row also carries the phrase an auto run should print: "with a redirection", "a web page", or "No data arrived". I match on r.output.simplified() so line wrapping in the message does not break the check. The program itself still needs work, and I will have to look at its fetch code. It probably does not refuse redirects for the list, probably does not check the root element of what it parses, and probably has no default transfer time-out. The messages the test expects have to come from there, with wording that matches these phrases.

Waiting on the real default time-out would make the test slow. So the runner gets an environment variable, VELX_TRANSFER_TIMEOUT_MS, set to 600, and the program has to read it as an override of its default transfer time-out. I copy the runner as "quick" so the shared environment stays untouched. The run gets 30000 ms and I assert that it finished in under 20000 ms, which still tolerates slow machines. A wrong fix that only returns after some long default would fail that bound.

The outcomes to pin are these. checkFile() reads exactly "-1", one value and not the "-1 -1" of the -timeout case, because this is a check run with only the list fetch. The exit code is 255. restoreIds for the local demo is still just "001", so a bad list never leads to installing anything or creating a restore point. The output is checked only for auto runs, because a silent check should stay quiet.

One edge case is the redirect target. It points at a port-less 127.0.0.1 path, so if the client did follow it, it would most likely fail in a different way and the message check would catch the mismatch. Another is the row names, which are built with qPrintable from temporaries. That is fine, because newRow copies the name during the call.